Moving a run card by card relies on the free-place list that the view keeps in m_nFree. The movers read that shared array implicitly, so parking and clearing only work if the list was built just beforehand. Moving a run should work from a free-place list the movers are given directly, without that hidden dependency.

Right now ParkCards and ClearParkedCards take a count but no list. They find P0, P1, ... by reading m_nFree, which CSolView::BuildFreeList filled in as a side effect. MoveRun calls BuildFreeList inside its guard condition, and MoveRunToEmptyColumn calls it while capping freePlaces. The parking helpers then trust that nothing rebuilt the array with a different exclusion in the meantime. That ordering is an unwritten contract. I want the list to be a value: a small struct holding the codes, sized for kCells plus kColumns, and a count. It gets computed once by moves::ListFreePlaces and passed to both helpers.

I'm keeping BuildFreeList because other callers probably still use m_nFree. I'll reduce it to copying the new list into m_nFree, so the two can't drift apart. Its comment should say the movers take the list directly.

Cell order still comes first, then empty columns in index order, and the excluded column is skipped. kNoColumnExcluded is -1, so it never matches a column. A test should check that parked cards land in the same places as before, both with and without an excluded column.